Opening the list of bridges on a damaged archive of copies can go wrong when garbage leaves a garbled row that carries the same ID as a sound bridge. In this case bridge 2's remains carry the ID of bridge 15, "Copia 015 di Ponte 3 angolo C1". Today the two rows cannot be told apart. Choosing one can mean acting on the other, so the sound bridge could be opened, or even deleted, in place of the garbled one.

Both rows should be listed, each as what it is, with the garbled row under no category. Open and Delete on the garbled row should refuse and say why, leaving the program and the file untouched. The sound bridge should still open normally.

Today `frmApri` keeps the rowid of each list entry in `Qt::UserRole` of the ID cell and the bridge ID in `Qt::UserRole + 1`. It remembers the choice as `sceltaRiga`, a rowid, and `scegli` finds the table row by scanning for that rowid. The archive test for this case shows that the garbled row and the sound bridge 15 come back from `elenco` with the same `riga` and the same ID 15. So the dialog has no way to keep them apart. Clicking the garbled entry picks the first table row with that rowid, which may be the sound one. Open and Delete then work from a rowid and an ID that belong to bridge 15. The archive side probably looks the row up by that key and reaches the sound bridge.

The root cause is identity. Neither the rowid nor the pair of rowid and ID names a list entry here, because both entries share both. Only the whole `Voce` does, with its `danneggiata` flag and the values the list read. I will keep the `Voce` list from `cboCat_Click` in the dialog as `voci`. The choice becomes an optional `Voce`, found again with `std::find`. `Voce` probably needs an equality operator that compares everything the list read, and that still needs a look. The choice still survives a new list only while the new list contains that same entry. Swapping `UserRole + 1` for some richer cell data would keep the row-scan approach. But it would still compare a chosen key, not the entry itself.

On the archive side, `scansiona` will take the `Voce` as read, so that a scan from either end stops only on the row that matches it, not on any row with that rowid and ID. `leggi` on the garbled entry must return `Lettura::Errore` with "l'archivio è danneggiato e la riga ha l'ID di un altro ponte, che si aprirebbe al suo posto". Deletion of an entry it cannot reach must fail with the new "non si può raggiungere per eliminarla" reason, without writing anything.

There are edge cases. The choice can be cleared (`std::nullopt`) when the selection empties. `grdPonti_Click` must bound-check the row against `voci`. The check for a missing ID now reads `scelta->ID`.

The GUI test should pin the whole path against the archive built by `archivioCopie::salvaPonti` and damaged by `archivioCopie::guasto` 34 bytes before bridge 3's description. Opening the list gives exactly one message, the damage warning. Both entries show, each exactly once, and both with "15" in the ID column. Under every category the garbled entry never appears, and the sound one appears only under C.

Open on the garbled entry must give the exact message naming "(riga danneggiata, ID 15)" and the native path, and leave `stato()` unchanged. Delete must ask the usual question and report the "non è stato eliminato" message with the file named. The file bytes must equal the damaged bytes afterwards, and both entries must still be listed. Finally, choosing the sound entry must open it with no message, hide the dialog and set its description. "Salva" must then propose that description, which shows the program took the sound bridge and not the remains.